When a test fails partway through, its helper host processes are killed outright on cleanup. Whatever they hold, such as a shared block, may then outlive the test run and disturb later tests. Hosts should always be ended through their normal shutdown path.

Today the Host destructor checks whether the process is still running and, if so, calls kill() and waits up to 5000 ms. The host program is launched with a --stop argument naming a file, so it probably watches that file and shuts down cleanly when it appears. A hard kill skips that shutdown, so a test that fails before it writes the stop file leaves behind whatever the host created. My fix is to have the destructor do what a passing test does: create the stop file, then wait.

For that, Host needs to keep the path, so I'm storing stopFile as a member set in the constructor. In the destructor I return early if the process is not running. Otherwise I open the file for writing, which creates it, and wait up to 5000 ms. Only if the host still hasn't exited do I fall back to kill() and a further wait, so a hung host can't stall teardown forever. A good test makes a check fail while a host is alive, then confirms that a fresh host can take the same key afterwards.